Every identifier the parser scans is read again after scanning, first to look it up as a keyword and then to upper-case it. That is a second pass over bytes the scanner has just read, on one of the hottest paths in parsing. I want the scanner to produce what the keyword lookup and the upper-casing need while it reads the word. The answers must stay exactly the same as today for every word, whatever bytes follow the word in the source buffer and however close the word sits to the buffer's end.

Today `ScanIdent` finds the end of the name, with a fast byte run when `identRunPlain_` holds, and copies the text into `scan_.Ident`. `LookupKeyword` then passes that string to `ResWords().Lookup`, which hashes it in `TResWordHash::KeyOf` by loading and upper-casing each eight-byte chunk through `UpperChunk`. `UpperIdent` later walks the same bytes a third time to upper-case them. All three passes compute essentially the same upper-cased chunks.

My plan is to build a key from the source bytes once, in the scanner. It holds the upper-cased chunks, the length, the hash and an ASCII flag. The key has to land in the same slot as `KeyOf` would, so it must seed the first chunk with the length and fold each later chunk with the same multiplier. I will pull that multiplier into a named constant so the two cannot drift apart. Where at least eight bytes remain readable, a chunk can be one load plus a mask of the bytes past the word's length. Otherwise it falls back to `LoadChunk`. I am not copying first and hashing the copy, because that only moves the second pass somewhere else. For an ASCII key, `UpperIdent` can copy the chunks directly. A non-ASCII word keeps the existing Unicode-aware path, and a list whose names are not all ASCII keeps the existing lookup.

Edge cases: the empty word still needs a first chunk, so the loop must run at least once. A word longer than `kMaxKeywordLength` gets no key and is treated as an identifier. The tail mask must leave no byte of the trailing text in the key, whether it is "_next" or anything else. A stale key must not survive into the next token, so `SkipBlanks` and `TParseContext::Restore` have to clear the keyed state. The character-by-character loop after the plain run probably becomes the else branch, since the run already stops on a byte that is not a name character.

The test should take every MSSQL keyword in both cases, plus the empty word, short words, accented bytes, and names of 31 and 32 characters. Each word gets different tails, and the readable limit is set both to the word's own end and to the buffer's end. For each case the test checks that the ASCII flag is right and that the key lookup agrees with `KindOf` on the plain word. When no key can be made, the word must be too long and must look up as an identifier.